The group column change ("Групповые изменения") runs on the main connection in the interface thread, so the window freezes with no sign of progress while many clients are updated. The update should run without blocking the interface, show how far it has come, and report how many rows changed.

Right now TWColumnEditor::Apply locks the m.FIB_DB mutex and starts its own write transaction. It runs "update table set field = ? where id_client in (...)" in groups of InFilterGroupSize ids, with the value and keys bound, then commits or rolls back. All of that happens on the GUI thread, so a large client list stalls the window. It also returns n, the number of listed ids, and not the rows the database actually changed. The fix is to hand the work to RunLongDbWork, which gives the work its own connection and a progress window with one step per batch.

For that to work, the batch loop has to leave Apply. I am moving it into SetColumnForClients, declared in this header, which takes the database and transaction from outside. That way the header needs fbdb.h and <functional>. The function returns the sum of rowsAffected and calls the step after each statement. Error handling stays the same: still one transaction, so the change covers all clients or none. On an fb::Error the caller shows the message and returns 0. A null step has to be allowed. A benchmark should check that every listed client is updated, that the returned count equals the rows changed, and that the interface timer never pauses for long while the work runs.